The tool's binary is far larger than it should be. Pulling in std::filesystem brings its locale machinery along and makes the executable about six times bigger. The file checks should keep behaving as they do now, and the binary should shrink back.

GET_ATTRIBUTES refuses a source that is not a regular file, because a folder opens for reading on Linux but cannot be read, and a pipe with no writer would hang. It makes that check with std::filesystem::is_regular_file and an error_code, so a missing file is refused quietly. Elsewhere, sameFile uses std::filesystem::equivalent. Those calls are why the filesystem library, and its locale code, gets linked in. To drop it, every use has to go, so this file and the one holding sameFile both need to change. The rest of the project probably needs a look for other includes.

POSIX stat does the same job here. When stat fails, or when S_ISREG is false, the function ends with the same "Cannot find file" message and code 2. stat follows symlinks, which matches is_regular_file. For sameFile, comparing st_dev and st_ino matches what equivalent does, and a missing file still compares false. Tests should pin down that a directory, a FIFO and a missing path are each refused with code 2. A symlink to a regular file should still be accepted.